When Brisca runs straight from a build, the Help menu's user manual cannot be found. The program looks for the PDF under the source tree's data folder, but the manual is generated by the build and lands in the build tree. Installed copies work, because installation puts everything under one share folder. Running from a build should open the manual the build just produced. The report templates and compressor maps should keep coming from the source data as they do now.

Right now ProgramPaths has a single programDataFolder. FindProgramData returns <prefix>/share/brisca when a directory of that name sits under the parent of the executable's folder. Otherwise it falls back to BRISCA_SOURCE_DATA_DIR. ManualFolder is "Manuals & Videos" under that folder, and the report code reaches the Kalvex templates through ManualFolder() / "Kalvex". So the manual and the hand-written report pieces share one root. That is wrong for a build run, because the PDF is a build product and never exists in the source tree.

I'll add a generatedDataFolder beside programDataFolder. FindProgramData will return both as a small pair. Installed, both are the same share directory. From a build, the program data stays the source data dir and the generated data is BRISCA_BUILD_DATA_DIR, which the build system will probably need to define. ManualFolder moves onto the generated root, and a ManualFile helper names "Brisca User Manual.pdf" so callers stop spelling it out. I could copy the PDF into the source tree instead, but that dirties the checkout. Searching both trees at lookup time would be guessing, and a single discovered root per kind is clearer. Kalvex must not follow the manual into the build tree, so it gets its own ReportDefaultsFolder on programDataFolder. InstalledReportFolder and its doc comment switch to that.

Callers that build the manual path by hand probably need to move to ManualFile. A test should pin down several things. For a build run, ReportDefaultsFolder sits under the source data and ManualFile under the build data. Installed, both resolve under the same share folder. MapFolder is unchanged.